The log control only copes with writer failures that are standard C++ exceptions. A writer backed by a foreign automation server can raise other exception types, and those escape today. A failed open, a failed record or a failed close then propagates out of the log action or the sample tick instead of being reported. Any failure, whatever its type, should be handled exactly like an ordinary log error. The user sees the same create, close or worksheet-transfer message, the control returns to idle where it would for a normal error, and a sampling tick never throws.

In TLogControl the try blocks in LogOnActionExecute, OpenLog and WriteLogRecord all catch only const std::exception&. The scripted test writer throws ELogError, which those handlers catch. A real worksheet writer talks to an automation server, though, and what the server's runtime raises, for example a UNO exception, probably does not derive from std::exception. Such a failure skips every handler. In WriteLogRecord that means it reaches the tick, and the worksheet shutdown path never runs.

One option follows the pattern the Calc server factory is getting: catch css::uno::Exception and rethrow it as EAutomationError. That gives a better message at server start, but it would have to be repeated at every call into the server, and any call site that gets missed leaks again. The control is the last boundary before the view and the timer, so I widen each of its handlers to catch (...). That includes the silent ones around Writer->Close() in OpenLog and around CloseLog() after a worksheet record failure, because a close on a broken server can fail in the same foreign way.

The behaviour has to stay the same per writer kind. For a file writer, a failed record is dropped and logging continues. Stopping it then runs a close that fails, which gives the LogCloseFailedText warning. For the worksheet writer, a failed record stops logging, updates the controls, shows WorksheetTransferFailedText and closes the log while swallowing any close failure. That path must not add a second message.

For the test, the scripted writer needs a way to throw a non-std type, so I give TScriptedLog a Foreign flag and route every scripted failure through a helper that throws an int when the flag is set. Then, for kinds 0 and 2, the test covers each stage. A failing open must not throw and leaves the control Idle. A failing record must not throw, and RecordsWritten must be 1 afterwards. With close also failing, the file kind still logs, and stopping it must not throw. Both kinds end Idle with exactly two messages: LogCreateFailedText first, then either the close-failed or the worksheet-transfer text.